The shared helper header for the discovery tests has grown heavier than the tests need. It carries includes nobody uses, a locked report recorder with accessor methods and a port field that the parser tests never look at, a named wait constant, a substring counter, and three places that each build the same loopback endpoint by hand. Reading it takes longer than reading the tests that use it. Please trim it to what the tests actually use and make the remaining helpers short and uniform. What the tests check and how they behave must stay the same.

Today the header defines `kWait` only to serve as `WaitFor`'s default timeout. `CapturingSink` is a class that guards a vector of `Report` pairs (device plus port) with a mutex and exposes `Reports()` and `Count()`. `ScopedLogFile` builds its path in the constructor's init list, deletes copying, and offers a `CountOf` helper. `FreeLoopbackPort`, `HeldPort` and `SendToLoopback` each spell out `make_address_v4("127.0.0.1")` with a port. `Deliver` copies the bytes into a vector of char and pushes a zero. The include list also names `<condition_variable>`, `<mutex>`, `<cstdio>`, two Boost.Asio headers and `DeviceReportSink.h`, and most of those serve only the pieces I am about to drop.

The sink is the main simplification. The parser tests drive `HandleRecvInfo` on their own thread, so no second thread ever touches the recorder, and none of them read the port. I am making it a plain struct that appends the `DeviceRecord` to a public `reports` vector, with a comment saying it is meant for single-threaded use. I considered keeping the mutex "just in case", but that keeps `<mutex>` and two accessors alive for a situation the tests do not have. I still have to go through every test that uses `Reports()`, `Count()`, `.port`, `CountOf` or `kWait` and move them onto the new shape. The parser test file is being reworked at the same time around a compact `Fields` comparison, so that is probably where most of those uses fall away. If a socket-driven test records from the worker's receive thread, this single-threaded sink is not right for it, and I need to check for that before dropping the lock.

For the ports, I am adding a small `Loopback(port)` that returns the endpoint. I am also giving `HeldPort` a default of 0 and a `Port()` accessor, which lets `FreeLoopbackPort` become "hold any free port, read it, let it go" instead of a separate io_context and socket. The race where another process grabs the port after release is the same as before, and it is the caller's concern just as it was.

`Deliver` can build its area as `bytes + '\0'`. It still passes `bytes.size()` as the length, so the parser sees the same byte count followed by a terminating zero, exactly as the receive loop hands it. `Fixture` can concatenate with the literal directly, but only if `TRAVELKIN_TEST_DATA_DIR` expands to a string literal. I need to confirm that in the build definition, because otherwise the line does not compile. `ReadFile` can stream from a temporary ifstream. The `ScopedLogFile` path moves to an in-class initializer. That is fine because `counter` is a static member, so the member order does not matter, and each instance still gets a distinct name from the pid and the counter.

On includes, I am keeping `<unistd.h>` for `getpid` and the standard headers the remaining code uses. I am dropping the Asio and sink headers on the expectation that `SearchDeviceThread.h` brings in `udp`, `io_context` and `CDeviceReportSink`. The header still calls `std::remove`, so after dropping `<cstdio>` I need to check that it still arrives through another include. The cleaner fix is to keep `<cstdio>` if it does not. Removing the deleted copy operations from `ScopedLogFile` is only acceptable if no test copies one, because a copy would remove the file twice. That also needs a look.

Verification is mostly "everything still compiles and passes". What the tests should pin down is unchanged: a parser fed through `Deliver` records the expected devices, the log file helpers see the expected text, and a held port stays unavailable to the worker while the object lives.